When a SQL Server connection times out while the results of a multi-statement batch are still being walked, the error collection fills up with noise. This happens if the server goes quiet partway through a result set, or between one statement's answer and the next. Each later call to the driver adds its own complaint, and the one error that explains the failure gets buried. What's wanted is a single time-out error: SQLState HYT00, the same description the raised error carries, and the walk stopping there. The caller should then be able to tell plainly what went wrong.

The existing tests against the fake TDS listener already cover a server that falls silent on a single order. Each such case runs in its own `ServidorTdsPrueba`, and the command time-out on that order ends it. What they don't cover is a batch whose results are walked one after another. In that case, once the first time-out fires, the code moving to the next row or result seems to keep calling into the driver. Every one of those calls then fails on the timed-out statement and adds another entry to `Errors()`. The caller ends up with several errors, and the first one, the one that explains the failure, is just one among many.

The behaviour I want is for the result walk to notice the time-out and stop there. It should neither keep fetching nor move on to the next result. The connection's error list should hold exactly the HYT00 entry, and its description should match the one raised to the VB-style caller. Probably this means checking the SQLState after a failed fetch or next-result call and leaving the loop, instead of collecting diagnostics for every later call. That handling is outside this test file, so I still need to find where the walk collects errors and confirm where the stop belongs.

There are two ways the silence can fall. The first is in the middle of a result set: the listener sends the rows of `SELECT ID FROM T` but never the end of that set, which the "cortar" rule expresses. The second is after a full result set, before the answer to the next statement: the "callar" rule on `^UPDATE` expresses that. Both go through one batch, `SELECT ID FROM T` followed by `UPDATE T SET N = 1`, so each case exercises a different point in the walk. I give each case its own numbered listener, as the silent-server test already does. That keeps state from one case from leaking into the next.

A one-second command time-out keeps the test short, and here the silence is the thing under test. The earlier test used a generous timeout because the steps before the silent one still had to finish on a busy machine. This one has no earlier step that needs time to spare.

Three places now repeat the same steps: set the scene, create an `AdoConnection`, and open it on the case's `Conexion()`. These are the updatable-recordset test, the silent-server test, and the new one. I'm pulling those steps into a small static helper on the fixture, `conecta`, and using it in all three. This is plain deduplication; the scenes and what runs afterwards are unchanged.

The test should check four things. The error raised has number `kTiempoAgotado`. `Errors().Count()` is exactly 1. The first item's SQLState is "HYT00", and its description equals the raised one. The count check comes first as an EXPECT so that a wrong count still gets reported. An ASSERT_GE of at least one follows it, which keeps `Item(0)` from being read on an empty list. Each case closes the connection at the end, and SCOPED_TRACE names which silence failed.